The settings dialog opens at a fixed size that is too small for its contents. On the print page, group boxes are squeezed and captions cut short. Some page tabs can end up behind scroll arrows, or their titles get elided. The user cannot enlarge the window to fix this. The print page also still names Internet Explorer, Excel and Word as output formats, but the documents are opened by the program's own view-and-print window or by LibreOffice. The dialog should show every page and caption whole, be resizable, and name formats by what really opens them.

Today TSettingsForm builds a QTabWidget with four pages and then calls setFixedSize(429, 380). That number fits one particular font and style. With other fonts or a different platform style, the layouts cannot fit their contents into that box. Qt then shrinks group boxes below their size hints. The tab bar falls back to its default behaviour of showing scroll buttons or eliding tab captions, so a page sits behind an arrow or its name reads as "Фильтрация па…". The user cannot drag the dialog larger, because both minimum and maximum are pinned.

The first fix I consider is a bigger constant, but it would break again with the next font. Instead I let the layout decide. I drop the fixed size and call resize(sizeHint()) before centring the dialog on the primary screen. A top-level widget with a layout gets its minimum from the layout's minimum size hint, so the user can grow the dialog but not shrink it below what the contents need. For sizeHint to cover all tabs, the tab bar must ask for its full width. So I turn off scroll buttons with setUsesScrollButtons(false) and set elide mode to Qt::ElideNone. Then the tab widget's hint includes every caption in full. Centring still uses rect() after the resize, so the dialog stays centred at its new size.

While on the print page, I rename the radio items to match how documents are actually opened. HTML goes to the program's own view-and-print window, so it becomes "Просмотр и печать (HTML)". The RTF and spreadsheet choices name LibreOffice Writer and Calc. The page-setup group box title changes the same way, since those margins and headers apply to our own print window, not to Internet Explorer. The item order stays the same and SetItemIndex(0) stays the default, so any stored indices keep their meaning. The longest new caption is also shorter, which helps the two format groups sit side by side.

The edge cases are a small screen, where the natural size might exceed the screen, and the longest page driving the size for all. Both are acceptable: pages share the largest hint, and the user can still move the dialog.

A test should open the dialog and check four things on every page. The minimum size must be below the maximum in both directions, and must not be below minimumSizeHint. Each tab rect must lie inside the bar and be at least as wide as its text. Each group box must be at least its size hint tall. No scroll tool button on the tab bar may be visible. Saving a screenshot per page would help a reviewer see the result.